The resampler benchmark measures only the scalar, SSE and AVX2 kernel tables. The resampler now has an AVX-512 table, which the engine picks first on processors that can run it, but that table is never benchmarked. Anyone checking whether the wider kernels pay off has nothing to compare against. Each benchmark case should also report a time for the AVX-512 form beside the others. On processors without the needed AVX-512 subsets, that case should skip with a clear reason instead of failing or running the wrong kernels.

The benchmark picks a kernel table from a small enum, Form, with the members Scalar, Sse and Avx2. For Avx2 it asks ZkRuntimeEnvironmentMgr whether the processor can run the AVX2 kernels. If it cannot, the case skips with an error; if it can, the case uses MakeAvx2Table. The KP_RESAMPLER_BENCH macro registers one case per form for each input configuration. The kernel header now declares MakeAvx512Table, which starts from the AVX2 table and replaces only the AVX-512 cells. The kernel-table init selects it when CanUseAvx512Kernels holds. So the form the engine actually prefers on capable hardware is the one the benchmark cannot measure.

I will add an Avx512 member to Form. It gets its own guard, modelled on the AVX2 one: it checks CanUseAvx512Kernels, and if that fails it calls SkipWithError with a message naming the required subsets (F, BW, DQ, VL). Otherwise it takes MakeAvx512Table. I am adding a separate branch rather than reworking the Avx2 branch so the two skip reasons stay distinct. I am using the same registry query the engine init uses rather than reading CPUID flags directly. That way the benchmark skips exactly when the engine would not pick the table. The macro gets a fourth BENCHMARK_CAPTURE with the suffix _Avx512. The old last line needs a trailing semicolon and continuation backslash so that every existing invocation expands to four cases.

One thing a reader might misread is the results. MakeAvx512Table replaces only the fixed-step 16-bit mono and stereo cells. Every other cell in the AVX-512 table is the AVX2 kernel. Most _Avx512 rows will therefore match their _Avx2 rows within noise, and only the 16-bit mono and stereo cases say anything new. I will update the header comment to list AVX-512 among the forms and to say this plainly, so nobody reads equal timings as a regression or as a missing speedup. The comment should also keep the note that speexdsp quality 0 is a different quality class.

This benchmark file needs nothing else. The shared test support and the forms tests already pick up the AVX-512 table where the processor supports it. The benchmark itself asserts nothing. What matters is that it builds and registers the new cases. On hardware without AVX-512, every _Avx512 case should report the skip message rather than crash on an illegal instruction.